The PNG writer currently ignores the status returned by the per-row filter primitive. If filtering a row fails, the writer still deflates and writes whatever is in the filter buffer, so it can produce a corrupt image while reporting success. A filter failure should make the flush fail, just as a deflate failure already does.

Right now FilterBatch returns void and calls prim::PngFilterRow for each row in a ParallelRows loop, throwing away the return value. Flush sets failed_ = 1, resizes filtered_, runs FilterBatch, and then returns 0 when DeflateBatch fails or when a std::bad_alloc is caught. Other call sites of these primitives are starting to check them against prim::kOk, and this one is still unchecked. I'll make FilterBatch return bool, matching DeflateBatch, so Flush can combine the two checks and stop before deflating if filtering failed. The header declaration needs the same signature change.

The rows are filtered in parallel, so a plain bool written from several workers would be a data race. A std::atomic<bool> flag avoids that: any worker sets it, and I read it after ParallelRows returns. I won't break out of the loop early. The work per row is small and failure should be rare. A test should make PngFilterRow fail, for example with unusual bpp or rowBytes values if the primitive rejects them, and check that Flush returns 0 and no IDAT data is written. It should also check that normal images still encode byte-for-byte the same.